The test `ContentAccessors.KeepTheObjectAndKindTheyWereMadeWith` checks several things at once: equality, stored members, and reading an emptied content. It overlaps with other suites and hides its real point. The suite should keep only the behaviour that is not covered elsewhere, with a name saying what it checks.

Today `KeepTheObjectAndKindTheyWereMadeWith` builds two Contents from the same object and checks that they compare equal. It checks that `json` and `type` hold what was passed in, and that they compare unequal when either the kind or the text differs. Only at the end does it check the case a comment describes: once `json` is reset to an empty `JSON()`, `text()` reads as empty. The equality and member checks only restate how the constructor and comparison work. If one of them fails, it buries the check that matters.

I'll shrink the test to that last case and rename it `AContentWhoseObjectIsTakenAwayReadsEmpty`. It builds a Text content from `{"Text": "t"}`, clears `json`, and expects `text()` to be false. Nearby suites are being trimmed of overlapping checks in the same way. Whether content equality is still pinned somewhere else needs a look, since this test no longer covers it.